The serial link still takes a stale answer for a fresh one in three cases, and it starves the window of events in a fourth. First, after a failed exchange that stopped partway through a frame, the tail of that answer can reach the port after the quiet wait before the resend, and it is read as the resend's answer. The same happens when more of the answer arrives during the retry pause; this shows at 100–200 ms delivery blocks. Second, a byte of another talker that happens to equal the unit address is taken as the start of the owed answer. Third, when two retried reads run back to back, the window gets no events between them. Resends must only see their own answers, and the window must stay responsive during scans.

Today `after_failed_exchange` counts the error, pauses, discards the input and marks the line unsettled. It does not ask whether the port might still be holding part of an answer. A port that hands bytes on in blocks can sit on a frame's remainder for as long as `owed_answer_block()`. So if the exchange ended with a partial answer (not complete, not empty, shorter than `length`), or if bytes arrived during `wait_seconds`, the rest can land inside the resend's window. I'll pass a `cut` flag from `exchange` and note whether `in_count()` was nonzero before discarding. That gives the time the last bytes were handed on: now if they came in the pause, otherwise `rx_block_at`. If that time is within one block, I'll call `wait_line_quiet(true, block)`. I considered always waiting a full block after every failure, but that slows every ordinary timeout. The "long_answer" fault timing will grow for this reason, and its expected bounds need raising. `wait_line_quiet` itself should extend `give_up` once on the first discard, so a frame that starts late in the wait is still waited out whole.

In the `LateAnswers` search, the first non-skipped step currently starts `seen`. A stray byte equal to the unit is enough to trigger that. I'll only start `seen` once the step is complete or `answer_length_from_head` yields a nonzero length. On `failed`, I'll call `search.next()` so the search moves past the false start. `seen->first` should come from `search.began()` rather than `rx_block_at`, so lateness is measured from the frame's real start.

When the owed-answer wait ends without all answers in (`answered < count_`), the following receive runs no events, so I'll call `run_events` there. That means exposing `run_events` in the header and moving its definition below `note_frame_gap`. For tests, I want the fault-table timings updated, the other-unit test run with talker bytes both equal and unequal to the unit, finer sweep cases at 100 and 200 ms blocks, and a check that the window pumps between two retried reads, with and without the block size told.